The VsFloor benchmark's medians are not stable on virtual machines. It times each build's 1x and 16x processing against a chain-only floor, round after round, and reports medians. On a VM, though, two virtual processors can be two hardware threads of the same physical core. When the host runs work on the sibling thread, our filters slow markedly, while the floor chain hardly changes, so the ratios shift from run to run for reasons that have nothing to do with our code. Each round should be identified as having the core to itself or sharing it, and the two kinds of round should be reported separately. That way the numbers compare like with like.

Right now VsFloor interleaves kRounds rounds per iteration. Each round times the chain floor over kSteps, then a 1x and a 16x instance of each build, collecting floorStep and each run's x1 and x16. At the end it takes plain medians, derives floor1 and floor16 as step/2 and step*16/2, sets counters and prints one table. If the sibling hardware thread is busy during part of the run, those rounds mix in and the medians drift. The floor is a dependent chain that barely notices lost issue width, while the builds' filter work running in the chain's shadow does notice. So the ratio inflates in a way that depends on the host, not on us.

I need a per-round signal for whether the core is shared. Timing the floor can't give that signal, because the floor is exactly what stays insensitive. So I'll add a control that is throughput-bound and touches no memory. It runs eight independent multiply-add streams on 16-byte double vectors, with an empty asm constraint on each one so that it stays in a register and the multiply and add aren't fused or hoisted. It is noinline, and its sum goes through DoNotOptimize so it can't be dropped. Each round times it first, at 10000 iterations, and pushes the result to a control vector that is indexed in step with floorStep and the runs.

For classification I use the fastest control as the reference. A round whose control time is within 1.3 times that minimum counts as alone, and anything slower counts as shared. The sibling's load should slow the control by half or more, so 30 % leaves margin both ways. I'd rather use a relative threshold than an absolute one, because machines differ. I'd also rather use this post-hoc split than discard shared rounds, because the shared numbers are themselves informative about how builds behave under SMT contention.

Then the report becomes a lambda that runs once for alone and once for shared. A pick helper filters any per-round vector by the classification, and it applies to floorStep and to each run's x1 and x16 alike, since they share the round index. Edge cases matter here. An empty selection must print nothing, since median of nothing is meaningless. A handful of slow rounds is more likely interrupts than real core sharing, so the shared table is skipped when it covers fewer than one round in twenty. Each table header says which kind it is and how many of the total rounds it covers.

The counters should stay single-valued so that existing consumers see one set of names. They carry the alone medians. If no round was alone, every round is shared, and in that case the shared table writes the counters instead. Expressed as a condition, that is: not shared, or the selection covers all rounds. The floor row and the per-build rows are computed per kind, so each table's ratios use that kind's own floor. The header comment at the top of the file and the comment above VsFloor need to describe the split.

For testing, the benchmark should be run on a quiet machine, where I'd expect only the alone table to appear, with counters as before. Then it should be run with a busy loop pinned to the sibling thread for part of the run, where both tables should appear and the shared ratios should be visibly higher. The counters should match the alone table unless every round was shared. The sizes printed in the two headers should sum to the total number of rounds whenever both tables print.